The internal stability engine (jorpela) reaches into the external stability engine (meritan) for basic report plumbing: rounding, the field records, the report head and verdict text, the case count, report naming, opening and closing reports, removing stale ones and the "cannot compute" message. That makes one engine depend on another engine's header for helpers that have nothing meritan-specific about them. These shared helpers should live in common engine code that both engines use, and jorpela should stop including meritan. Reports and messages must come out exactly as they do today.

Today the pullout check and the toe-pressure check in jorpela include the meritan header. They pull in number_field, rnd and text_field, and the pullout check also rdown, through using declarations from meritan. They call meritan::write_report_head, verdict_text, case_count, report_name, remove_stale_report, open_report and close_report by qualified name. report_not_computed is called unqualified, and I haven't checked how that name currently resolves inside qvt::jorpela. None of this is specific to meritan. It is the plumbing every stability check needs: rounding to 0.001, field records, the report head, the verdict text, the normal-plus-seismic case count, and deleting an old report when a case has none.

So the cause is just where these functions live. They live inside meritan today, and jorpela borrows them. I want them in the engine namespace as a shared stability-checks unit under engines/common, next to the other common pieces such as print_data and the result chain file. Meritan keeps only what really belongs to it: the force sums (vertical_sum, horizontal_sum, resisting_moment, overturning_moment) and the bookkeeping of safety-factor checks.

One option is to have jorpela keep including meritan.h and leave everything where it is. That keeps the cross-engine dependency, which is the thing I want gone. Another option is to copy the helpers into jorpela, but then the two engines drift apart on rounding or on file removal. Moving the definitions once is better. Meritan's header can then re-export them with using engine::case_count and the rest, so meritan's own checks keep calling the short names and its call sites don't need editing. Jorpela, in contrast, names them as engine:: directly, so it has no reason to include meritan at all.

In jorpela I switch the using declarations to engine::number_field, engine::rdown, engine::rnd and engine::text_field. I requalify the meritan:: calls as engine::, and I also qualify report_not_computed explicitly. That call was unqualified before. Once the meritan include is gone, it should name the engine function plainly instead of relying on whatever lookup found it before. The multi-line report_not_computed call in the pullout check changes only its leading name. Its message text, which explains that no depth gave a factor below 9999.999, stays as it is. I still need to look through the rest of jorpela for any other meritan references, and at the build files, so the jorpela target no longer depends on meritan sources.

Edge cases are about keeping behaviour identical. case_count has to keep returning the normal case plus the seismic case unless the seismic check is off, because both loops bound the case index by it and the pullout check checks the decoded blocks' size against it. remove_stale_report must still delete the older "09NUK" or "07TAN" report when a case can't be computed. open_report must still stop the engine after the print file's message if the file can't be opened. rnd rounds to the nearest 0.001 and rdown rounds down, and the two must not get swapped in the move.

A test should pin down that the jorpela reports for the pullout and toe-pressure checks, in both normal and seismic cases, come out byte-identical to the current output. That includes the verdict text and the ＞/＜ marks. It should also cover a not-computed case, checking that the stale report file is removed and the CP932 message is unchanged. Meritan's reports should be rerun as well, to confirm the re-exported names behave the same there.